When the training window is resized from outside the program, by the window manager or a tool such as xdotool, only part of it is drawn. The rest stays blank because the picture keeps the size the window had when it was opened. The scene should fill the window at whatever size it is given. The human should be lit the same as before, and the GL objects created before the resize, such as display lists and textures, should still exist. Resizing a training window is a normal thing to do, and a half-drawn window looks broken.

Today GraphicsController handles SDL_VIDEORESIZE by storing the new width and height, calling glViewport and setting the projection for the new aspect. Nothing else happens. Under SDL 1.2 on X11 the OpenGL drawable keeps the size of the last video mode while the X window grows or shrinks around it. So the viewport describes a surface that does not match the window, and the part of the window outside the drawable is never drawn. The existing test comment in FrameCapture describes exactly this: the framebuffer keeps the size the window was opened with.

The fix in the controller is small. On a resize event it sets the video mode again at the new size with the same SDL_OPENGL | SDL_RESIZABLE flags, through a new private resizeDrawable. According to SDL, this resizes the drawable and keeps the context, with its state, lists and textures. Closing and reopening the window would also give a drawable of the right size, but it would throw away the context and everything in it. Three edge cases need handling. First, a zero or negative size must not reach SDL_SetVideoMode, because SDL reads a zero as the desktop size, so I skip the call and carry on as before. Second, if SDL_SetVideoMode fails, SDL keeps the previous mode. In that case I print the error and leave the stored size and the viewport alone, so drawing continues at a size that still fits. Third, the header needs the declaration and a note on what the return value means.

The harder part is the test. ResizeSetsTheAspectUntilTheWindowReopens pushes a synthetic event with pushResize and reads pixels back with glReadPixels. That cannot reveal the bug, for two reasons. The X window never actually changes size, and the back buffer is not what the server shows in the window. The test has to act like a real outside client. I'll open a separate Xlib connection and resize SDL's wmwindow with XResizeWindow, so that SDL learns the new size from the server's notification. Then I'll read the window back with XGetImage, converting each pixel to 0..255 through its channel masks. Before reading, the test has to wait for the server to finish SDL's requests, including the last swap. That means an XSync on SDL's display, inside its lock and unlock functions, and another on gfxdisplay. The window handles come from SDL_GetWMInfo on the worker thread that opened the window.

Some housekeeping goes with this. The Xlib headers must come after every other include, because their macros (None, Bool, Status) would otherwise break code that uses those names. The camera constants need to move above the new image type, since its torso lookup uses TORSO_Y and scales it with the height on the assumption of a fixed vertical field of view. The FrameCapture comment should now say that the framebuffer has the size of the last video mode.

The test should pin down several things. First, it requires a screen of at least 900 by 700 and asserts on that. It then tries two sizes: one wider and lower than the opening size, and one narrower and higher. For each, it waits up to 30 seconds for getWindowWidth and getWindowHeight to report the new size. It then checks that the window the server shows has exactly that size. It samples a three-by-three grid of points, from near the edges to the middle, and requires none of them to be dark. It requires the row near the top to be the clear colour. Finally, it requires the torso colour to stay within a small tolerance of its value before the resize, which shows the lighting survived.

To prove the context really survived, the test creates a display list and a texture before the resize. Afterwards it checks them with glIsList and glIsTexture, then deletes them.